The arrow-head size is held in a process-wide global on the workflow document class. After the settings sheet is accepted, that global is updated, but the editor drawing code reads it instead of the live user settings. Arrow-head size should come from the settings the editor already holds. Open workflow windows should redraw at once in the newly chosen size, with no hidden global state.

Right now RunSettingsSheet copies settings_.arrowSize into CWorkflowDoc::SetArrowSize after the dialog is accepted. InitInstance does the same at start-up. The arrow tool, the painter's area computations and the paint pass all read the static CWorkflowDoc::ArrowSize(). That ties model state to a UI preference and leaves the value in two places. The views already reach the settings through editor_.Settings(), and grid size and grid visibility travel that way. So the plan is to drop the global, pass arrowSize through the view into the painter options and the area helpers, and have the arrow tool compute its rubber-band bounds from the same value.

With the global gone, accepting the sheet no longer needs to push anything. But open views still have to repaint, so I loop over editor_->Views() and call InvalidateAll on each.

The app now holds settings, cache, saver and recovery as references into a Core. That means cache_ is used directly, without dereferencing, in InitializeDefaultDatabases and InitializeDatabases. I include workflowview.h to reach CWorkflowView.

A test should pin down that NodeArea and the rubber-line bounds grow with a larger arrowSize, and that accepting a new size invalidates every open view.